Recording while sample streams are open gets slower and slower. As long as any stream still views a block, each append copies the whole block before adding the new samples, so a long live recording copies its samples again and again. Appending should never copy samples that are already stored. Open streams must stay valid and keep showing exactly what they showed when they were taken. Reading and saving a document must still return every sample in order.

Today a channel's block is a shared vector. `Samples` hands out that shared pointer as the stream's view. `Append` changes the vector in place only when `use_count()` is one. Otherwise it builds a fresh vector, reserves old size plus count, copies all old samples and then inserts the new ones. With a stream open, every append is a full copy of the block, so cost grows quadratically with length. Even the in-place path reallocates and moves samples whenever the vector outgrows its capacity. The copy-on-write exists only so that a stream never sees its buffer change. I want that guarantee without copying anything. So I am moving the storage into a block type of its own in sample_block.h. It keeps samples in chunks, and its view captures the chunks and the size at the moment it is taken. Later appends then go to new space and never touch what a view already holds.

`RecordingData` becomes thin: `Samples` returns `View()`, `SampleCount` returns `Size()`, `Append` delegates to the block, and `SetSamples` calls `Assign`. The old null-means-empty case goes away, because an empty block is just size zero. The block's `Append` must keep the contract: E_OUTOFMEMORY with the block unchanged. Clones of `SampleStream` should share one view rather than copy the chunk list. `Next` has to copy across chunk edges. Document writing must take the pieces, so `WriteFloatArray` probably needs an overload for them. A test should append many small pieces and check that the chunk count stays small. It should read back across chunk boundaries from the start and from an offset, and check that views taken part way still show their earlier contents.